Every append to the syslog cache currently syncs the disk twice, once for the records and once for the header. It also reports success even when the header update failed. Appends should cost a single sync per batch. The caller should be told a batch is durable only once both the records and the updated count have reached the disk. A crash at any point must still leave every complete record readable.

Today `Append` writes the records at `end_` and syncs. Only then does it bump `count_` and call `WriteHeader`, which writes the header and syncs again, and whose result is ignored. That costs two syncs per batch. It also means success can be returned while the on-disk count lags; the comment leans on the next `Check` to recount. I want one sync that covers both writes. So `WriteHeader` gets a `sync` parameter that defaults to true, which keeps the header-then-sync behaviour for any caller that passes nothing. `Append` then writes the records, raises `count_`, writes the header without syncing, and issues one `file_.Sync()`. It returns 0 only if all three steps succeed.

The cost is ordering. Without a sync between the two writes, a crash can leave a header whose count is ahead of its records. The open-time check already reports a count that disagrees with the records and keeps every complete record. I'm relying on that repair and updating the class comment to say so.

On any failure I restore `count_` to its prior value and truncate back to `end_`. I also rewrite the header unsynced, as a best-effort rollback whose error I deliberately drop. `end_` advances only on success.

A test should check several things. A failing record write, header write or sync leaves `count_` and `end_` unchanged and the file cut at the old end. A successful append updates both. Reopening a file whose header is ahead of its records keeps the complete records and fixes the count.